The readout shown for a sequence is English-only. Its section titles "Clock", "Sequence as set", "Firings" and "Checks", and the "Nothing amiss." line, are fixed strings that translators never see. Only "Planning" reaches the translation catalogue. Every user-visible text in the readout should be translatable under the ReadoutHtml context, so a localized build shows the whole readout in the user's language.

Right now ReadoutHtml builds its HTML from QStringLiteral titles, so lupdate never extracts them and nothing swaps them at run time. The one exception is "Planning", which goes through QCoreApplication::translate with the "ReadoutHtml" context. The text is inconsistent, and most of the titles are out of reach for translators. The same pattern appears in other core files like the error messages, event text, pulse and sequence code. There I am moving to a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS. I want to do the same here rather than spread more translate() calls or a local tr() wrapper. With a Texts::tr under a fixed context, every string is marked the same way that lupdate recognises. The context stays "ReadoutHtml", so the existing "Planning" translation keeps its key.

The readout lines, the warnings and the colours are untouched. Only the literal titles and the "Nothing amiss." paragraph change. The file already reaches QCoreApplication for the macro, since it calls QCoreApplication::translate, so no include needs adding. "Checks" appears in both branches and should get one catalogue entry. A test should pin down that, with no translator installed, the readout text is unchanged, covering both the empty-warnings branch and the non-empty one. Ideally it should also check that an installed translator for the ReadoutHtml context replaces the titles.